UI tests that wait for a window to be exposed, or for a condition to become true, mostly rely on Qt's default timeout. The one exception is a single hard-coded 10000 ms wait in the import-drop tests. On slow or loaded CI machines the default can run out before the window appears, and the test fails spuriously. I want every such wait across the UI test suite to share one generous, centrally defined ceiling, so flaky failures stop and the limit can be tuned in one place.

In this file, three tests call QTest::qWaitForWindowExposed on the window with no timeout: the info-button hover test, the no-interaction-button test and the parameterised kit-button key test. So they get Qt's default, which can be too short when a headless CI display server is slow to map windows. The other test files have the same pattern with qWaitForWindowExposed and qWaitFor. The import-drop fixture is the only one with its own literal 10000. Patching each call with a bigger literal would scatter magic numbers. Instead I'll put one shared constant, waitCeilingMs, in a small support header, tests/support/WaitCeiling.h, next to ClippedTexts and the fakes, and pass it as the timeout everywhere.

Here that means including the header and adding waitCeilingMs as the second argument to each of the three exposure waits. The assertions after them don't change. These are ceilings, not sleeps, so a passing test returns as soon as the window is exposed and a larger value costs nothing on a healthy machine. It only lengthens how long a real failure takes to report. I still need to look at every other file that waits this way so none keeps the default. I also need to confirm the header's value is at least the 10000 it replaces in the import test, so that one doesn't become tighter. No new test is needed: the existing tests exercise the waits, and success shows up as them no longer timing out intermittently.